Lowering each string in the search engine reads the whole text twice. It runs once for the fast ASCII lowering and again to check whether the text is pure ASCII. For long texts this is wasted work on a hot path. The lowering should decide whether the slow fold is needed within the single pass it already makes, and the output must not change.

Right now `lowerEachInto` calls `lowerAscii`, which is a branch-free loop over distinct restrict buffers that turns A to Z into lowercase and copies everything else. It then calls `QtPrivate::isAscii` on the same text to decide whether the second folding loop has to run. That is two full reads of the source for every string. I can get the same answer inside the first loop by OR-ing every code unit into an accumulator. If the result is below 128, no unit had a bit at or above 128, so the text is all ASCII. The OR has no branch, so the loop should still vectorise, and that vectorisation was the whole point of the restrict pointers. `lowerAscii` then returns that bool, and the caller branches on it instead of calling `isAscii`.

The empty string leaves the accumulator at zero, which counts as ASCII, so the fold is skipped just as before. A test should cover three cases: pure ASCII, text with one non-ASCII unit at the end, and a surrogate pair. In each case the output should match the previous behaviour.